The checker can only print diagnostics in its own "File NAME:" text style. Editors and IDEs expect compiler-style output (FILE:LINE:COLUMN: error: MESSAGE, plus a note pointing at the opener) so they can jump to each problem. Add that output style alongside the existing one, without changing what the text output prints.

Today text_format derives directly from sink, and it is bound to an output reference at construction. begin_input only takes the name, and report writes straight into out_. A second, compiler-style format would have to copy the same plumbing: take the output, reset per-input state, route diagnostics. I would rather both formats share one base, input_writer in report_format.h, where begin_input receives the output along with the name. Each format then supplies a protected write for diagnostics and, where it applies, listing. The format no longer captures the output at construction, so out_ becomes a pointer that begin_input sets. That means begin_input must be called before any report or listing line, and probably the base handles the sink-side report and hands off to write.

The callers have to change with it. The sequential run and the fuzz harness construct text_format with only quiet, and they pass the output to each begin_input call. Besides renaming report to write and storing the output in begin_input, the text bodies only swap out_. for out_->. The header logic stays as it is: warnings don't trigger it, and standard input never gets one. Tests should show that the text output is byte-for-byte unchanged across quiet, named and unnamed inputs, and separately check the new compiler-format lines, including the note line for the named opener.